When the program sits in a folder the user cannot write to, such as a system-wide install, it still writes settings, logs and cached game pictures, banners and routes beside itself. Those writes fail. The client should keep working from an install like that and still save its files somewhere the user can write.

In CUi_Main::GameLogo the path of a cached game picture is built by hand as program_folder_ joined with "temp/logo". The downloader, the proxy-info call in MainProc, the banner code and the route cache each hard-code the same "temp/..." layout under the program folder. Settings and the log also assume the program folder itself. Since every caller picks its own path, none of them can be moved to a per-user location when the program folder is read-only. I am putting the lookup in one place, platform/user_folders.h, with helpers PictureCacheFolder, BannerCacheFolder, RouteCacheFolder and UserFoldersFor. Every site then asks that header instead of splicing strings.

In this file only the logo path changes, to PictureCacheFolder(program_folder_). It has to name exactly the folder GamePicDownLoader::picture_folder() writes into. Otherwise the placeholder stays up forever even after the download reports the file. The reader and the writer now share one helper, so they cannot drift apart, and they still resolve to "temp" beside the program when that folder is writable. A test should check that reader and writer agree in both the writable and the read-only case. It should also check that CreateFolder makes the parent cache folder too, because the downloader and the banner code no longer create "temp" first.